When a weight or station is changed in the displacement menu and validated, the heel results computed earlier stay marked as current, even though they rest on the old centre of gravity. They should be marked stale whenever the entries actually change. Also, errors the core already reported should not pop up a second time.

Today Menu_Deplacement_Command1_Click reads the entries with Lire_Deplacement and goes straight to Calcul_Centrage. Nothing ever marks the heel results invalid, so the lights and the stability views go on trusting figures worked out for a different centre of gravity. I copy e.Tab_Param before the read and compare it after. Only if something really changed do I call Invalide_Calculs, before Calcul_Centrage. If I invalidated on every click, a "Valide" with nothing changed would throw away good results. Menu_FG's Command1_Click takes the same approach with its hull: it compares against its saved record before invalidating.

The catch block also needs fixing. It suppresses the dialog by comparing ex.what() to MESSAGE_POIDS_NUL. That catches only the zero-weight message, not a failed flotation that the core has already shown. Asking ex.Signalee() covers every error that was reported where it arose, and Menu_Compar now asks the same thing. A test should check two cases. After a changed weight, the heel results are invalid. After an unchanged "Valide", they stay as they were.